Selects run through crearRs are sent to the database as whole text every time, even on SQLite, where inserts, updates and deletes already reuse prepared templates. Repeated queries should reuse a prepared statement too, giving the same columns, values and value types as running the text directly.

Today crearRs opens the connection, builds a QSqlQuery on m_db, calls run on it, then copies the record's field names and every row's values into a Recordset. Every select pays for a full parse. The template machinery in PlantillasSqlite already splits literals out of insert/update/delete, so I extend it to selects. I use a consultar call on m_plantillas, when motorSqlite gives an engine, that hands back a prepared QSqlQuery or null. On null I fall back to run on the plain query, so nothing that the splitter refuses changes behaviour. I also bind a reference to whichever query is used, so the reading loop stays the same.

Edge cases matter here. A select's column list and aliases must keep their literals, because a column named by its expression would otherwise change its name or type. So only the where part takes values. A union, intersect or except has to be refused outright. A prepared query that is kept around holds its read on the file until it is released, so I call finish once the rows are copied. soltarSentencias must clear the cached queries along with the statements. The test should run each query twice, the second time from the prepared path. It should compare column names and each value's metatype and nullness against plain execution.